The SDL display backend is only a stub. It lists modes, but refuses a primary surface, exclusive full screen and mode changes, so the program cannot draw on a real screen.

Backend choice is also unclear. With no screen and no backend named, the program quietly falls back to whatever backend can run, including the headless one. When nothing runs, the user gets "can't load ddraw.dll", which explains nothing.

Wanted:
- The SDL backend supports full-screen modes with a flip chain, windowed blits, windows with their messages, and a hidden pointer.
- An unnamed choice uses only the screen backend.
- A failed choice tells the user in a few words what is missing.

The test for the SDL backend today starts it under SDL's dummy driver. It checks the classic sizes at 16 and 32 bpp. It then asserts that create_primary, exclusive set_cooperative_level and set_display_mode all answer DISPLAY_ERR_UNSUPPORTED. That pins the stub rather than a working backend. display_backend_choose, when DEMO_DISPLAY is unset, takes the first entry of the table that can run. On a machine without a screen, that can silently be headless. When nothing can run, the startup code throws a message about ddraw.dll.

I want SDL to carry the whole display interface. Exclusive full screen comes first: set_display_mode and create_flip_chain answer DISPLAY_ERR_NOT_EXCLUSIVE until a window takes the display. A size that is not offered gives DISPLAY_ERR_NO_MODE. A flip chain has one back buffer, and its 16-bit format reports the rgb565 masks, so a 320-wide lock has a pitch of 640. Flipping a locked back buffer is DISPLAY_ERR_BUSY. A flip makes the back buffer's bytes visible in the front. The modes also gain 8 and 15 bpp, because the presenter can now put a grey ramp on an 8-bit display.

The depth layouts and blit rectangle checks live privately in the headless backend. I will move them into shared functions, display_standard_format and display_blit_rects_valid, so that both backends agree on masks and on what counts as a bad rectangle. Headless then calls them instead of its own copies.

Lost devices matter under SDL. An SDL_RENDER_DEVICE_RESET event, seen while pumping messages, should mark surfaces lost. flip and lock then return DISPLAY_ERR_SURFACE_LOST until restore. restore_display_mode loses them too, since the mode changed back. The hidden pointer is another case: show_cursor(false) hides it over the full-screen window, and ending exclusive mode must bring it back. The test checks that with SDL_ShowCursor(SDL_QUERY) after the window is destroyed and cooperation returns to normal.

Window messages come from SDL events translated into the display's own codes:
- Keys: Escape maps to DISPLAY_KEY_ESCAPE, a letter to its upper-case code, and anything else to DISPLAY_KEY_OTHER. Nothing produces DISPLAY_KEY_RETURN any more, so I will drop that constant.
- Window events: exposed maps to paint, minimized to the minimize system command, focus lost to ACTIVATEAPP with 0, and close to close. SDL_QUIT also reaches the window as a close.
- Hover: a pointer over the full-screen window should produce SETCURSOR.

In windowed mode, create_primary fails with DISPLAY_ERR_INVALID until a window holds the display under normal cooperation. A blit from an offscreen picture to the clipped primary works. A source rectangle past the picture is invalid, and blitting from the primary into a picture is unsupported.

For the choice, I prefer restricting the unnamed case to the first table entry over keeping the fallback. Running headless when the user expected a window hides the real problem. Backends will report why init failed through display_backend_set_failure, and display_backend_failure returns that text. An unknown DEMO_DISPLAY name gets its own sentence, and success clears it. The startup code then throws one line built from that reason, with a hint about DEMO_DISPLAY=headless or xvfb-run, in place of the ddraw text. The null checks after the throw become unnecessary.

The tests pin all of this down. The choice test covers an unknown name's message, a bogus SDL_VIDEODRIVER giving the X11/Wayland message, and the dummy driver choosing display_backends[0] with an empty failure. The SDL tests move into a fixture that forces the dummy video driver and the software renderer, skips with the failure reason when SDL cannot start, and clears both variables afterwards. The message test finds the SDL window by its caption and pushes events with that window's ID.